The HTML sanitizer passes malformed UTF-8 bytes straight through. Its tokenizer therefore reads different characters than a browser does, and the raw bytes reach the browser unchanged. When a DevTools message carries such a document, it gets no answer. Sanitize should read malformed input the way a browser decodes it and always return well-formed UTF-8.

Today Sanitize returns blank input unchanged and otherwise tokenizes the raw bytes. A browser decodes the document first, turning each malformed sequence into U+FFFD, and only then tokenizes it. So a lone lead byte such as 0xF0 just before a quote can be read one way by us and another way by the browser. The bytes also stay in the output, and a DevTools message that contains them never gets answered.

I repair the input up front with IsValidUtf8 and ToValidUtf8 from base/json.hpp. After that, the tokenizer, the attribute rules, the URL parser and the text escaping all see the same characters a browser would. This is simpler than hardening each stage separately. I only copy into `repaired` when the input is invalid, so valid input costs only the IsValidUtf8 scan. Tests should check several cases. Each maximal malformed part becomes one U+FFFD, so E0 80 gives two and ED A0 80 gives three. Overlong forms like C0 BC are handled. Inside a URL the replacement comes out percent-encoded. Well-formed sequences of one to four bytes stay unchanged. The header comment should also say that the output is always well-formed UTF-8.